The README test runs every documented command line and expects each to work as written. Its check-update line asks a port where nothing listens. Now that check-update treats an unreachable service as a failure, that line would no longer pass. It should get a real "no newer version" answer without leaving the machine.

Today the test points LINKFORGER_UPDATE_URL at refusedLocalPort(), so check-update fails to connect at once. That used to be harmless, because the command printed "No Update Available" either way. check-update is now meant to exit 3 when the service cannot be asked, with the reason on standard error. EveryCommandLineWorksAsWritten probably expects every line to succeed, so the refused port would turn the README's own example into a failure. Relaxing the test to accept exit 3 would hide a broken command, so I won't do that.

Instead I start a LocalHttpServer in the test and set its answer body to "Ver. 1.000". The CLI tests treat that as the same version, so the command should exit 0 without leaving the machine. The environment variable gets service.origin(). The stricter URL rule now refuses anything but http://HOST[:PORT], so I still need to check that origin() returns exactly that form, with no path or trailing pieces. The server must also stay alive for the whole loop over the README lines.